The pre-parse nesting check on story scripts can undercount. Once a document is UTF-8, whether through a declaration or a BOM, the reader swallows a "<" that follows a multi-byte lead byte. A file ending mid-character also makes the reader step past its end. The check should never report less nesting than the reader builds, and it should refuse such files with a clear error.

Today ElementNestingDepth follows the reader's rules for comments, CDATA, declarations and quoted attribute values, and returns just a depth. It treats every byte on its own. Once the reader decides the document is UTF-8, a lead byte such as \xce takes the following bytes as part of one character, so a "</a>" after it is not a close tag to the reader. The scanner sees that close and counts shallower than the reader nests. When the text ends inside such a character, the reader walks past the end. A bare integer can't express that, so I'm returning a struct with the depth and an overrun flag. The name changes to ScanElementNesting because the return type changes anyway.

The scanner has to learn the document's encoding the way the reader does. A BOM sets it, and so does an XML declaration even after a comment. The declared value is decoded first, so "UTF&#45;8" counts as UTF-8 while "latin1" or no declaration leaves bytes single. Where the rules leave doubt, the scanner should count deeper. Character tests should go through the same locale-sensitive C calls as the reader. The Load path needs to turn overrun into "File ends inside a character". The fuzzer should skip parsing on overrun. Tests should pin the UTF-8, BOM, entity-encoded and latin1 cases, plus the truncated \xf0 file.